The panel's logo and settings buttons do nothing when clicked. The maker's logo should show the about box over the panel, and the product logo and the settings button should open the options window, which includes the audio hardware when the standalone program has devices. The master volume's value text should show and then fade the way the knobs' texts do, including when a host or controller changes the volume. Beyond construction the panel is barely tested, so its dialogs, keys, preset name, value boxes and a link-mode review picture need coverage.

Today buttonClicked maps a few button names (DirectionButton, FillButton, MonophonButton and so on) to parameter indices. For any other name it returns before setting a parameter, probably because the index stays invalid. So LogoButtonQuellmark, LogoButtonZARN and SettingsButton fall through and do nothing. openPreferences and showAbout already exist as StandalonePanel overrides, but only the standalone program's commands reach them. The smallest fix is to check those three names first in buttonClicked and route them to the existing functions. The other option, a separate listener for each button, would duplicate what the name switch already does.

openPreferences creates a PreferencesDialog and calls showCentred. Under the test runner there is no display, so a window on the desktop would fail. I will work out whether a primary display exists and pass that to the dialog, so it can stay off the desktop and still be modal. The test then checks for a PreferencesDialog with no parent component, and checks that the AudioGroup on page 0 is visible only when the engine has an audio device manager. For that I point the engine at a TestDeviceManager and clear it again in the fixture's destructor, after cancelling all modal components. The about box should be a MessageBox parented to the panel and centred on it. Both dialogs must disappear once the modal components are cancelled, which a SafePointer shows.

The master volume label is linked through guiLinker, and the linker writes its text without telling the label's listeners. Because of that, labelTextChanged never runs and the fader never shows the text. I will register the panel for the master volume parameter's change callback. In parameterChanged, the master volume index goes to labelTextChanged on Value_MasterVol, and every other index still posts syncVoiceControlsCommand. One edge case: registering calls the callback at once, so the registration has to come before addFader, otherwise the panel would flash the text on opening. The test covers both the slider path and a direct engine change. It waits for the text to change, expects full alpha, then runs the fader's timer for 500 ms' worth of ticks and expects the alpha near zero.

I also want tests for behaviour that should already hold. Arrow keys should step through the user presets even with the browser hidden, with right wrapping from the last preset to the first, and no keyboard note should sound. Turning the CPU warning off should hide both CPU displays. No link overlay should be painted while a message box is up; I detect this by comparing snapshots of the area between two linked glide items with link mode on and off. The preset name field should show "*" alone when no preset is current, the preset's name once one is opened, and a leading "*" after a parameter change, always in white. All 73 Value_ labels should hold real text, never "...", and should switch between full and zero alpha with the value-label commands.

Real key events need a display. The note-letter test runs only when ZARN_SCREENSHOT_DISPLAY is set, and skips otherwise so it never types into a real desktop. It drives xdotool through std::system, so the file needs cstdlib. It expects 'a' to turn on note 48 on channel 1 and to release it again.

Finally, a review picture of link mode, panel-linkmode.png, taken as a host opens the editor with the showParameterLinks view flag set and two links in place. The width should be 1425. This picture is where the painter changes should show: the slots behind the macros' names, and the MOD heading placed beside WAVE.